The package fuzzer's seed corpus only gets the sealed packages that one test fixture writes. It lacks the more varied packages the other package tests build: one holding every storage mode, a protected package, and a legacy version-three package. With those in the corpus, the fuzzer starts from real examples of these formats.

Today only the sealed-package fixture's OpenSealed copies its package into the seeds directory under NIMBREL_BINARY_DIR, by building the fuzz-seeds/dpf_fuzz path inline. It creates the directory, ignores any error, and writes a .dpf copy named after the seed. Doing that again in three more tests would mean copying the filesystem code each time. So I'm moving it into the shared test utility header as KeepAsFuzzSeed(path, seedName), having OpenSealed call it, and calling it from the mode round-trip test, the protected-key test and the version-three conversion test.

Where the call goes matters. In the modes test it comes after the AddData calls and before the reload loop, so the file on disk already holds the packed, plain and masked blocks. In the protected test it comes once the bytes are checked not to contain "secret", so the seed is the enciphered package. In the version-three test it comes right after WriteFile and before Open, because opening converts the file and keeps a backup, and I want the legacy layout as the seed. Directory-creation errors stay ignored, so seeding never fails a test.